When the participant diary page cannot settle a client match, the warning it logs carries an empty file name, so whoever reads the warnings cannot tell which data file defines the broken page. The warning should name the file the page was loaded from. That way content authors can find and fix the definition quickly.

Today ClientMatched catches the exception thrown when a match is not settled and calls Warn with an empty string as its first argument, plus a message naming the page and the client. Nothing tells the reader where the page came from. The cause is structural: by the time a client is matched, the load from XML is long over, and the page never kept any record of its source. So I can't compute the file at warn time. I have to capture it during loading. I'll override LoadFromXml, call TVisualGroupWidget::LoadFromXml first, then store StorageDataFile(node) in a new dataFile_ member, and pass that member to Warn.

This means adding the override and the member to the class declaration and including XMLStorage.h. The journal widget needs the same treatment for its missing-factory warning. Some other widgets warn only inside LoadFromXml, so they can pass StorageDataFile(node) directly and don't need to store anything. If the page is never loaded from XML, dataFile_ stays empty and Warn behaves as it does now. A test should load a page from a known file, trigger a failing match, and check that the warning names that file.